The Kel platform library cannot be consumed as a shared library. Its public free functions, such as the class registry (RegisterClass, FindClass, CreateComponent, CreatePersistent, ConstructWith and the rest), together with the control, property-info and field classes, are not exported. As a result, a program or plugin linking against a shared build fails with unresolved symbols, most plainly on Windows. We want every public entry point of the platform library visible to consumers when it is built as a DLL/shared object, while static builds and existing call sites keep working unchanged.

Today the registry header declares RegisterClass, RegisterClasses, UnRegisterClass, GetClass, FindClass, InheritsFrom, the CreateComponent and CreatePersistent overloads, CreateCollectionItem, ConstructWith and ConstructDefault as plain namespace-scope functions in Kel. None of them carries a visibility or dllexport annotation. In a shared build on MSVC these symbols are never exported. With hidden default visibility on GCC or Clang they are not exported either. Any client that calls FindClass or CreateComponent from outside the library then fails at link time.

The fix is a single export macro shared across the library. I include PlatformExport.h and prefix each declaration with KEL_PLATFORM_EXPORT. The same macro goes on the controls (TClickable, TEdit, TListBox, TButton and the others), on the property-info functions, on TPropInfo, and on the field hierarchy. A per-header macro would only scatter the build logic, and a .def file or an export-all linker switch would not give per-declaration control. Presumably the macro expands to dllexport while the library itself is compiled, to dllimport for consumers, and to nothing for a static build. I still need to check that PlatformExport.h actually defines it that way, and that the build system sets the matching "building the library" define only for the library target.

Some details need care. The default arguments on CreatePersistent stay in the header, where they belong. The macro sits before the return type, which is the correct position for free functions. The added length pushes several lines over the column limit, so they wrap. Because the forward declarations of TComponent, TCollection and TCollectionItem are classes, those classes need the macro in their own headers too. Otherwise returning their pointers works, but their methods would stay unexported. TComponent's header therefore still needs checking. For the Q_OBJECT classes, the exported class also exports its moc-generated staticMetaObject, and that matters because the registry works on QMetaObject references.

A good test builds the library as a shared object and links a separate executable against it. That executable should register a class with RegisterClass, look it up through FindClass and GetClass, and create an instance with CreatePersistent by name. It should also check that ConstructDefault returns nullptr for a class that has no invokable default constructor. The static-build configuration should also still compile and link.